Connecting to an FTP server that logs the user in but refuses to list the login directory currently fails with "Could not connect", and the session is dropped. vsftpd with dirlist_enable=NO, which answers "550 Permission denied.", is a common drop-box setup that behaves this way. The user cannot upload anything, even though the server would accept files. The connection should stay up, with an empty file list, a warning that the login directory could not be listed (including the server's reason), and working uploads. A stale listing from an earlier session must never appear in its place.

Today SessionController lists the login directory as the last step of connecting. In onEngineFinished, the EngineStep::List case calls connectFailed whenever the result is not ok during Phase::Connecting. In onDirectFinished, the DirectStep::List case does the same. So a server that accepted the login but answers the LIST with a 550 looks exactly like a wrong password or an unreachable host. The session is torn down and the user sees "Could not connect to …".

On the engine route, a List failure can mean either that login never completed or that only the listing failed, and m_engine.isLoggedIn() tells these apart. I keep connectFailed when the user isn't logged in and otherwise go down a new connectedUnlisted path. On the direct route, the List step only runs after login, so any failure there can go to connectedUnlisted; I note in a comment that the direct session reconnects by itself. connectedUnlisted sets Phase::Connected, emits connected(), then emits failed with the listing message. This reuses the existing warning channel instead of inventing a new one.

The stale-data edge case matters. The window reads the listing from m_workFile. If the listing fails, that file may still hold an earlier session's entries, and they would be shown as if they belonged to this server. So I truncate the work file, and delete it if it can't be opened for writing. That is why the file needs QFile. The message also has to fit. listingFailed currently says "The directory %1", using m_pendingPath. At connect time that path is empty, which would give an awkward sentence. I factor the text into listingFailureText: it says "The login directory" when m_pendingPath is empty and names the directory otherwise. connectTo must clear m_pendingPath so a path left over from a previous session doesn't leak into the login message.

The test should use a real vsftpd (and pyftpdlib) started with listing disabled, so the test servers need a setup switch. It also pre-seeds the work file with a stale listing. It then checks several things: the button reads Disconnect, the status is "Connected", exactly one warning appears, starting with "The login directory could not be listed." and containing 550, and the list is empty with no stale tree entry. Finally it uploads a local file and confirms the file arrives on the server, and that the only later complaint is the re-listing failure.